Each frame's layout re-reads things that are the same for every frame of a staff, such as the document's beam preferences, and keeps only its own record of those reads. When many frames of one staff are laid out, that work is repeated and each frame checks the same records on its own. The layout also takes its entries as a vector that the cache has to expand and hand over, and it is stored behind a separate heap allocation. Staff-wide settings should be read once per staff and shared, with changes to them still noticed. The layout should keep its entries in its own memory room.

Today FrameLayout takes a std::vector<EXENTRY> by value, moves it into m_entries and hands out a const vector reference. Its RecordsUnchanged only asks m_reads. The placer's StemTips finds beamprefs in the records on every BeamStyle or RestsInBeams call, through BeamPrefWord. The frame staff probably reads other staff-wide fields the same way. All of this is per frame, although it cannot differ between frames of the same staff.

My plan is for the layout to hold a std::shared_ptr<StaffWide> that it gets from a shared lookup by document, key and host version. The StaffWide keeps its own reads, so the per-frame RecordReads no longer carry those records. RecordsUnchanged then has to be true only when both the shared part and m_reads report no change. Otherwise an edit to beam prefs would leave every cached frame stale. StemTips and the frame staff take the StaffWideFields instead of searching records.

I take the entries as const FrameEntries& and expand them onto a blank std::pmr::vector allocated in the layout's room, so the caller no longer builds a temporary vector. The new ExpandOntoBlank on a span clamps its loop to the smaller of m_size and the span size. Entries() becomes a std::span<const EXENTRY>, and callers that bound a vector reference must switch to a span. The cache can then build the layout in place in an optional, which means Keep must construct its items where they are stored. Tests should check three things: editing beam prefs makes RecordsUnchanged false for a kept frame; two frames of one staff share one StaffWide; and Entries() matches the expanded FrameEntries, including an empty frame.